The headless receiver only listens for syslog over UDP, but many senders, such as rsyslog forwarding or appliances set to reliable delivery, send over TCP, and those messages are lost. Headless mode should optionally accept TCP as well. Users turn it on with --tcp, which uses the UDP port, or with --tcp-port N to pick a separate port. TCP messages should be handled exactly like datagrams. Bad port values and a malformed --tcp=... should be rejected with clear errors. This needs option-parsing tests.

Right now ParseHeadlessOptions knows --port, which it validates as 1..65535 with the message "invalid port: %1 (1..65535)", and sets port and portGiven. It has nothing for TCP. I'll add two fields to HeadlessOptions. The tcp flag asks for TCP at all, and tcpPort, where 0 means "use the UDP port", gives the port. That way --tcp alone and --tcp-port N share one field that RunHeadless resolves later. The resolution has to wait because the UDP port may still come from stored settings. For --tcp-port I'll reuse the --port branch by adding a second case label, so the range check and error text stay identical. A given --tcp-port also turns tcp on, because asking for a TCP port plainly means wanting TCP.

Edge cases to pin down in the option test. A bare --headless leaves tcp off, tcpPort at 0 and port at 514. --tcp with --port 5514 keeps tcpPort at 0, and that 0 is what makes TCP follow the UDP port. --tcp-port=6514 in the equals form works, and combining it with --tcp changes nothing. Port values 0 and 65536 get the range error. A missing value gets "--tcp-port needs a number". Since --tcp is a flag, --tcp=1 must give "unknown option: --tcp=1". I'm inferring that last message from the shared option table's behaviour, so the table entry for Tcp has to declare --tcp as taking no argument.

Beyond parsing, RunHeadless starts the TCP server after UDP and feeds every message through the same sink, marked as TCP transport. If the TCP server fails to start, it reports the error on standard error and exits with 1. The usage text and the --json key list need updating, and an end-to-end test should cover both framings and both address families.